The desk code is not all under one namespace. `DeskSettings` already sits in `desk`, but `AnnouncerDesk`, `PlannedSheet`, `MessageList`, the `planned` and `readoutlog` helpers, and free functions and constants like `listLine`, `displayText`, `listedCharacters` and `shownCharacters` sit outside it. Names like `planned` and `readoutlog` are generic and could collide with other code, and the split makes it unclear what belongs to the desk. I want all desk code under `desk`, with callers and tests updated to use the qualified names. Behaviour must not change.

Today the tests in this file reach the desk code through bare names. They use `planned::Message`, `planned::stepAt`, `planned::stateAt`, `planned::fromCsv`, `planned::toCsv` and `planned::fileOf`, plus `readoutlog::read`, `readoutlog::fileOf` and `readoutlog::folder`. They build `AnnouncerDesk` and `PlannedSheet` directly. The other test files and the code that builds the JSON for the browser do the same for `MessageList` and its roles, `listLine`, `displayText`, `listedCharacters` and `shownCharacters`. Only `desk::DeskSettings` is already qualified, so only part of the desk code sits in `desk`.

The fix is to wrap these declarations and their definitions in `namespace desk`. The sub-namespaces become `desk::planned` and `desk::readoutlog`. `store::RowKey` stays where it is, because the store is its own layer. I considered adding `using namespace desk;` at the top of each test or caller. That would keep the edit small but would undo the point, since the names would still leak into every file that includes them. I also considered adding using-declarations for each type. I keep `using desk::planned::State` and `using desk::planned::Step`, because the data tables use those two names very often. Everywhere else I write the full qualification, so a reader can see where a name comes from.

One case needs a look. `Q_DECLARE_METATYPE` has to be given the fully qualified `desk::planned::Message`, and it must stay outside any namespace. The same type spelling has to appear in `QTest::addColumn` and `QFETCH`, or the test data lookup will not match the registered type. The enums `State` and `Step` are used as columns too. They probably have their own metatype registration next to their declaration, and that also needs to move with them.

The tests often name a local variable `desk`, for example `auto desk = std::make_unique<desk::AnnouncerDesk>(...)`, `desk::AnnouncerDesk desk(m_settings)`, and `QSignalSpy` calls that take `&desk::AnnouncerDesk::closed` beside a local `desk`. This still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming every local would make the change much larger for no gain. `CheckedDesk` derives from `desk::AnnouncerDesk` and names the base the same way in its constructor's initializer list.

Beyond this file, the headers and sources that declare these names need the namespace wrapper. That includes the message list, the planned sheet and its CSV import and export, the read-out log, and the announcer desk. Any signal and slot connections spelled out in Qt's string form, and any QML registration, probably need a look so that the namespaced type names still resolve. Other uses across the code, such as the main window or the server, have to be qualified as well. The compiler will find most of them, but not the string-based ones.

No behaviour changes, so the existing tests are the check. They must build and pass without any edit other than the names. `stepAndState` uses the metatype for data-driven rows, so it pins down that registration still works under the new name. `aGalaDay` still has to find the planned file by its qualified `fileOf` and confirm its 0600 mode. The read-out log tests still have to read back what they wrote. The desk tests still have to compare against `desk::shownCharacters`.